On a site whose code page (for example GBK) differs from the file-name charset (UTF-8), captures and clips are written to the wrong place or fail to be written. The cause is that the default capture path and the host's given paths are handled inconsistently between record text and file-system names. The path in the record should be code-page text, as a host's own path is. Files should land in the folder whose real name that text denotes, even when the folder name is non-ASCII.

Right now DefaultPath builds the default destination from Paths::PrivateTempDir plus the file name, in file-system (UTF-8) bytes. That string is copied straight into filePath. But filePath is documented as ANSI text in the agent's code page, which is how a host sends it. Then the consumers work from FieldText(task.filePath) as if it were a file-system path. These are DestinationFile::Acceptable, HcNet::GetFileByTime, DhNet::DownloadByTime, both Nvs::DownloadByTimeSpan calls and SnapshotCapture::Deliver. So a host's GBK path gets opened as raw bytes under a UTF-8 locale. Our own default path only works because it is mislabelled. I'll fix both ends. DefaultPath will store CodePage::FileSystemToAnsi of the folder plus file name. I'll add CodePage::AnsiToFileSystem as the reverse, and a DestinationPath(task) helper next to FieldText that every consumer uses in place of the raw field. Log lines keep the ANSI text, so Deliver's failure message still prints FieldText. Where the two charsets agree, the conversion is a copy, so ordinary sites see no change.

The test points TMPDIR at a folder with a Chinese name created under the test directory. It delivers a card swipe and drains the task. It checks three things: the field equals Utf8ToAnsi of the real path, it differs from the UTF-8 bytes (so a conversion really happened), and DestinationPath returns the real folder path. TMPDIR has to be restored whether or not it was set before.